The glibc-pinning block in the threading code is misleading to read. Its two version macros are named after glibc 2.0 and 2.1, but on x86_64 both mean GLIBC_2.2.5 and on other platforms both mean GLIBC_2.17. The names also do not say why create, attr_init and attr_setstacksize take one version while join and attr_destroy take another. The comment on the worker stack size has the same problem. It gives the depth reached by a worker without its gateway, and it says only vaguely how far the tests stay below the limit. I want names and comments that say what is actually true on every platform.

Today the code pins the five pthread functions to old glibc versions with `.symver`. This keeps the file loadable in hosts older than 2.34, and it declares them weak so a host without libpthread simply runs everything on the calling thread. The versions come from two macros, `MEXGEOM_GLIBC_2_0` and `MEXGEOM_GLIBC_2_1`. On 32-bit x86 they really are "GLIBC_2.0" and "GLIBC_2.1". On x86_64 both expand to "GLIBC_2.2.5", and in the fallback branch both expand to "GLIBC_2.17". So on most platforms the names state a version that the symbol does not bind. Someone reading `pthread_join@MEXGEOM_GLIBC_2_0` on x86_64 could reasonably think it asks for a 2.0 symbol that x86_64 glibc never had.

What the two macros really mean is a role, not a number. One is the platform's first glibc version. The other is the version of the functions that take thread attributes, which 32-bit x86 revised in 2.1 and every other listed platform shipped in its first version. I'll rename them to `MEXGEOM_GLIBC_FIRST` and `MEXGEOM_GLIBC_ATTRIBUTES`. I'll also add a short comment above the `#if` saying exactly that, so the split reads as intended rather than arbitrary. That split is create, attr_init and attr_setstacksize on one side, and join and attr_destroy on the other. I considered keeping numeric names and adding a per-branch comment, but the names would still lie at each use site, and the use sites are where people read them. The expanded strings stay exactly the same on every branch, so the symbols bound do not change. This is purely a naming and documentation change for the versioning.

The longer macro name pushes the `pthread_attr_setstacksize` `.symver` line past the line width. I'll split it across adjacent string literals. The assembler still sees a single directive, because the literals concatenate after the macro has expanded to its string. The other four lines fit as they are.

The comment on `kThreadStack` also needs correcting. It says the deepest a worker reaches is about 21 KB on patchcorr's bilinear AVX-512 path. That figure leaves out the gateway that runs on the same stack, and the bound that matters is the whole call, which is about 22 KB. I'll state it as the depth of a call with its gateway included. The claim that tests/threads_test.cpp keeps commands "well inside" the stack is vague, so I'll make it concrete: under a quarter of the stack. The value itself stays at 256 * 1024. The remaining margin is still meant for signal handlers, debug and sanitizer builds, and glibc's thread-local storage taken from the same block. The remark about 8 MB defaults filling a 32-bit address space stays as it is.

In the test, the row in `NoMoreThreadsThanProcessorsEachOnASmallStack` that asks for 3 threads of 6 processors becomes 2 of 6. That keeps a small-request case beside the 1, 7 and 1024 cases. Whatever that test asserts about stack use should be checked against the "under a quarter" wording I'm putting in the comment, so the two agree.

For testing, nothing behavioural should move. The symbols the built file binds should be the same versions as before on each platform. It is worth checking the dynamic symbol table on x86_64 and, where a 32-bit build exists, on i386, to confirm that pthread_create and the attr functions still bind the attributes version and join and destroy the first one. The threads test should still pass both where threads can start and where they cannot.